When successive frames carry slowly increasing detail, the detector's reusable workspace buffers reallocate on nearly every frame, because each request that is only slightly larger than the last forces a fresh allocation and fresh pages. That costs time and causes jittery frame latency in streaming use. Buffers should settle after a few frames so that small steady growth no longer reallocates each time.

Right now Buffer::get(n) reallocates whenever n exceeds capacity_, and it allocates exactly n elements. Edge and node counts track image detail, so a sequence whose need creeps up by a few elements per frame triggers a new allocation almost every frame. Each one means a fresh new T[n] and first-touch page faults. I'll keep the policy lazy: contents stay unspecified and nothing is copied. On growth I'll allocate n + n/8 and record that as the capacity. I'm choosing this over doubling because a 12.5% margin absorbs gradual drift without wasting much memory on large frames, where buffers like nodes and costs can be big. The old block is still released before the new one is made, so peak memory doesn't stack. For small n, n/8 is zero and the behaviour is the same as today, which is harmless. For n near the size_t limit, n + n/8 could overflow, but frame sizes never get close to that. A test should check that capacity after growth is at least n + n/8, and that a later request within the margin returns the same pointer. I'll also tidy up a few things: drop the unused type_traits include, note on Workspace::spans that spans sit at set roots, and extend the mergeEdges comment to describe nodeCount, spans and singleton.